The main window's status bar and placement have drifted from how the program is meant to behave. The status bar puts "File:" and "Problems:" captions beside its boxes. It greys out and lowercases "NO FILE SPECIFIED". The count box grows into the message's room. The window also reopens at its stored size and maximised. Beyond that, sidebar and Window menu buttons are disabled per problem. Wanted: a status bar of three plain boxes (message, file, count). The window comes back only to its stored place, at the starting size and normal. The sidebar takes its button states as given.

Today the status bar has the message panel and then, for each of the file and count panels, a spacing and a caption label from PanelCaption. That caption is the buddy of its panel and also supplies the panel's accessible name. StatBarCount resizes the count panel on every update, clamping it between its own width and twice that. StatBarInitialize repaints the file panel in the placeholder colour and forces lowercase when no file is open. I want three plain boxes. So the captions go. The file and count boxes get their accessible names, "File" and "Problems", set directly. The count box gets a fixed width that no longer moves with its text.

Widths need rethinking once the text stays as written. "NO FILE SPECIFIED" in capitals is wider than 18 average characters can promise, so I let StatusPanel take an optional widest string. The width becomes the larger of averageCharWidth times chars and horizontalAdvance of that string, plus the font height as before. The no-file text becomes one named constant, used both for sizing the file box and in StatBarInitialize. The count box now holds only a number, so 9 characters is enough, down from 14. The message panel keeps taking the rest of the row.

For placement, InitWindowPosition currently passes stored left, top, width and height to InitialPlacement. It then re-maximises when "windowstate" was 2. I want only the place restored. The size should be the starting size, and the window should open normal. So InitialPlacement is called with just the two positions. Its signature elsewhere still needs a look, and its own tests probably change with it. The maximise branch goes. SaveState still writes windowstate, which keeps the stored format unchanged even though nothing reads it back here.

Saving changes to match. RememberBounds used to skip maximised, minimised and full-screen windows. SaveState preferred normalGeometry for a maximised window. Now RememberBounds skips only a minimised window, so a maximised one records its maximised bounds. SaveState stores geometry() for a normal window and m_bounds otherwise. The edge cases are these. A window closed minimised stores the bounds it had before minimising. A window closed maximised stores the maximised bounds, whose left and top are what come back. A full-screen window is no longer excluded, which seems acceptable. The twips conversion by PixelRatio stays as is.

Per-problem aid filtering comes out of the sidebar. SBBtnState no longer downgrades an enabled button for keys 11 to 16 when the problem lacks that aid. SetProblemAids, ProblemHasAid and the stored function go from frmMain, along with their declarations in the header. In frmProb the constructor's registration and the destructor's reset must go. So must the SBInit call after LayOut in ShowProblem that refreshed the sidebar for a new problem. Other callers of SetProblemAids still need a search.

Tests should pin down several things. The status row's children are just three boxes, with no caption labels, and they carry accessible names "Status", "File" and "Problems". The file box is at least as wide as the no-file text in the unchanged font and palette. The count box's width does not change with long counts. On the placement side, a stored size is ignored while a stored place is honoured. A window saved maximised reopens normal. One saved maximised stores its maximised bounds, and one saved minimised keeps its prior bounds. The scaled-screen test's comment should stop claiming the size comes back. Sidebar tests that expected disabled aid buttons need revisiting.